The text commands that clear or apply character attributes over a story range each repeat the same story lookup, range check and error-code handling. I want that shared behaviour kept in one place, so these commands and any later ones validate and report errors the same way.

Right now ClearTextAttrCmd::Do queries ITextModel and IAttributeStrand from the story. It builds a RangeData from p.position to p.position + p.length. If the strand is missing or RangeFits fails, it sets kInvalidParameterError and returns. Otherwise it calls strand->Clear(range, p.itemClass) and sets kSuccess. ApplyTextAttrCmd does exactly the same, except that it calls Apply with p.attributes. Only that one call differs, so I'll put a protected ChangeAttributes helper on TextCommand. It takes a callable that receives the strand and the range, and it owns the queries, the check and both error codes.

I prefer a lambda to a virtual hook because each command stays self-contained, and the lambda can simply capture p by reference. The files then no longer need the ErrorUtils, ITextModel or IAttributeStrand includes. TextCommand.h probably has to make IAttributeStrand and RangeData visible, since the lambda signature names them. The behaviour must not change: with a null strand or a range that doesn't fit, the callable must not run and the error must be kInvalidParameterError. Tests should pin that error case, check that the strand is untouched, and check that a valid clear removes only p.itemClass and ends with kSuccess.